Today the check run works from what is saved in the student file. A plan edited in the plan view but not yet saved is therefore not what gets checked, and the run's course counts and error lists do not always match the screen. Running the check should use the rows the plan view currently holds. It should still store its messages and counts, but it must not write the plan itself. Its B, S and I lists must match what the file's result queries return. The checking core should give the same answer for the same input and carry nothing over from one call to the next.

As I read it, the run takes a student and a language code and works from the file's data. The existing test StoredRowsMatchTheRunAndCountsFollowThePlan shows the run storing messages and counts (AnzK_E1, AnzS_E1, AnzK_E2) into ABP_Schueler. It also checks that the sizes of B, S and I add up to the number of Meldungen. The trouble is what gets checked. If the plan is read from ABP_SchuelerFaecher, an unsaved edit in the plan model is invisible to the run. The user then sees counts and messages for a plan that is no longer on screen.

I'll have PruefungDurchfuehren take the rows as a third argument: the plan model's PlanRow vector, produced by LoadPlanRows. The run checks those rows and still stores its messages and counts. It does not touch the course types in ABP_SchuelerFaecher, because saving the plan is the model's job, not the checker's. Another route would be to save the model first and then run on the file. I don't want that, because pressing "check" must not quietly commit an edit.

I also want the rule logic pulled out into a pure function, PlanPruefen. It takes a list of TFachEingabe, the student options, a TPruefRahmen frame and the message catalogue, and returns a TPruefBefund holding messages, counts and FaecherEPhase. That gives me a function I can call with no database at all. It also forces the question of hidden state. Anything such as per-run counters or cached subject lists that lives in a member of the run could leak from one student or call into the next. With a pure function, the run becomes a thin layer that converts PlanRows, calls PlanPruefen, and writes the result.

The B, S and I lists then have two sources: the run's own output and the file's result queries (qry::B_Fehler and the others). Those must agree. Otherwise the dialog and anything that reads the file later would disagree. I'll build the lists the same way the stored rows are read back. This probably means filling them after the messages are written, or sorting and filtering them in the same way.

There are a few edge cases. An empty subject list must give zero Jahresstunden, zero courses in the first half-year, and zero FaecherEPhase, without crashing on missing rows. A subject that starts after EF.1 normally draws a "taken up later" message. Philosophy replacing religion from EF.2 on is the allowed exception, so E1BEL_10 must not appear for it. The hours sum has to count only the half-years where a course type is set.

For the run test, I start with a one-student file and set D, M, E and BI to S in both EF half-years of the model rows only. The checks are that the first course count reads "4", that FaecherEPhase is 4, that no Kursart_E2 was written, and that AnzK_E2 in the file is 4. I also compare B, S and I with the three queries, and B must not be empty so that comparison means something. For the pure test, I call with the full input, then with empty input, then with the full input again. The message codes, groups and sort keys must match between the first and third calls, and so must the course counts. Jahresstunden must equal (2*6+1+5)*3/2.0, and the religion-to-philosophy case must produce no E1BEL_10. Anything else that calls PruefungDurchfuehren will need the rows passed in, and that still needs a look.